Reading files to compare them reports failures in two vocabularies. The file reader and the size sorter speak a read-result enum of their own, while the rest of the program speaks status kinds, so every boundary needs a translation and the two lists can drift apart. A failure can then be warned about or classed differently depending on which path found it. I want one vocabulary of failure kinds, shared by the reader, the sorter and the search, so that a file that is unreadable, missing or changed mid-read is reported the same way everywhere.

Today `SizeSorter` carries `ReadResult` through nearly everything it touches. `ReadFingerprint` chains `CheckedFile::OpenAt`, `ReadAt` and `Recheck`, each returning a `ReadResult`. `ReadEnds`, `RecheckHeld`, `HandleOf`, `ReadPiece` and `CompareSlice` fill `Cell`s and `Print::result` with it. `PrintAhead` even stores a failed read's `ReadResult` in `setNext` as a `uint32_t`, and `Sort` casts it back. Meanwhile the search side gets a `Status`, and before it can warn it has to map that back through `ReadFailureOf`. So the same fact, "this file could not be read, and here is why", lives in two enums with a converter between them.

The cause is simply that the reader has its own result type while `Status` and `StatusKind` cover the same ground. `StatusKind` already has `kOk` and `kChanged`, and `kFailed` serves where the sorter now says `kReadError`, as in the no-slot cases in `ReadEnds` and `CompareSlice`. So I can drop `ReadResult` rather than keep translating. The plan is for `CheckedFile`'s `Open`, `OpenAt`, `ReadAt` and `Recheck` to return `Status`. The sorter then takes `.kind()` where it has to keep a code, and uses `.ok()` where it only branches, as in `RecheckHeld`'s first test, `HandleOf`'s held open and the recheck lambda in `CompareSlice`.

I could keep `ReadResult` inside the sorter and convert only at its edges, the way `ReadFailureOf` does now. But that keeps the two lists that can drift apart. I could also store a whole `Status` in each `Cell` and `Print`, but the cells are assigned per member per slice in `CompareRound`. The ahead path also needs the failure to fit the 32 bits of `setNext`, so a bare `StatusKind` is the right thing to carry. The message is probably not needed there, since the print already knows its file.

There are a few edge cases. The `static_cast<uint32_t>(read)` in `PrintAhead` and the `static_cast<StatusKind>(setNext[f])` in `Sort` must round-trip. That holds as long as `StatusKind` values fit in `uint32_t`, and `standing[f]` being `kUnreadAhead` is what tells a code apart from a hash. `RecheckHeld` still reports `kChanged` when a reopen succeeds, and otherwise returns whatever kind the reopen gave. `ReadFingerprint` keeps its order of checks: it rechecks before copying into `keep`, and hashes only when the read ended `kOk`. The default cells in `CompareRound` and the initial `Print` in `Sort` become `StatusKind::kOk`.

Outside this file, the `Cell` and `Print` declarations and the `ReadFingerprint`, `ReadEnds` and `RecheckHeld` signatures in the header must switch types. `CheckedFile` itself has to return `Status`. `SearchFromAnchor` can pass `failed.kind()` straight to `WarnUnreadable`, which then has to take a `StatusKind`. After that, `ReadFailureOf` and `ReadResult` can probably go, but I still need to check for any remaining users, including any code that turns a sorter's unread result into a warning.

Tests should pin down the following. A file modified between reading and recheck ends as `kUnread` with `kChanged`, both through the held-handle path and the fingerprint path. A file removed before the compare reports the kind its reopen gave, not `kChanged`. A failure found during the ahead read survives the trip through `setNext` and comes back as the same kind in `Sort`. Finally, the warning for an unreadable file in the search carries the same kind it did before the converter went away.